When the studio engine shuts down while an instrument is loading, the load keeps going until every sample file of the SFZ is decoded. That happens on the loader thread, in the Android synchronous path and in the direct channel load. A large band can hold up shutdown for a long time, and the synchronous load may also sit out its full wait for the busy flag first. Once the engine stops its loads, every channel load should end between sample files. It should put no partial instrument into the channel, free the loader, and say in the log that the load was interrupted.

Today all three channel paths call `SFZLoader::load (file, root, formatManager)` with no way to stop. These are `loadInstrument`, the loader-thread body of `loadSFZ`, and `loadSFZSync`. The loader now accepts a stop check and reports `result.cancelled`. When it stops, it returns no sounds and no message, and it publishes none of its decoded files to the sample pool. The engine only has to hand it a check and honour the result. `instrumentLoadsStopped` is the engine-wide atomic that shutdown sets. I still need to confirm where it is set on teardown.

The check may be called from the loader's decoding threads, not just the calling one, so it can only read the atomic. A small helper, `stopsWhenSet`, builds the check from a reference to the flag. That is sound because the flag lives as long as the engine, and the load never outlives the engine. The MIDI file loader writes its lambda as `[this] { ... }`. I prefer the helper here because all three call sites in this file read the same way and the lifetime assumption is written down once. A second helper, `interruptedLoad`, builds the one log text, "⏹️ Carregamento interrompido: " plus the path, so the three places cannot drift apart.

Each path handles a cancelled result a little differently. In `loadInstrument` the channel has already been cleared, so I log the interruption and return before the loop that adds sounds. The channel is left empty, which is what a stopped load should leave. In `loadSFZ` the add loop under `renderLock` is harmless on a cancelled result because `sounds` is empty. I only need the log to prefer the interruption over the success message. `loaderBusy = false` still runs afterwards. `loadSFZSync` is the same, except the cancelled branch must come before the "0 amostras" error. Otherwise an interrupted load would be reported as a broken SFZ.

The synchronous path has a second delay before decoding even starts. It sleeps in steps of `syncWaitStepMs`, for up to `syncWaitRounds` rounds, waiting to claim `loaderBusy`. I add the stop flag to that loop's condition so shutdown ends the wait at once. After the loop, if loads are stopped, I call `finish()` and return before logging "A carregar". `finish()` only clears `loaderBusy` when this call claimed it. So a load that never claimed the flag leaves it to its holder, as the comment already promises. A load that never began logs nothing, which matches the rule the DAW tests pin down.

There are a few edge cases. The flag can be set before the first file, in which case the load opens nothing and comes back cancelled. It can be set midway, and then the files already under way on other threads finish while nothing is kept. Or it is never set, and the behaviour is as today. The busy-wait exit also matters: a sync load stuck behind a loader-thread load must not hold shutdown for the full wait. The comment at the top of the file should say that every load stops between sample files once the engine stops its loads.

A test for this engine should use the slow WAV format helper, with many short sample files and an open delay. It should set the stop flag after a few opens and check four things. The load should open only a bounded number of files, log the interruption text word for word, leave the channel with no sounds, and leave `loaderBusy` false. Another test should hold `loaderBusy` and call `loadSFZSync` with loads stopped. It should return quickly, log nothing, and leave the flag to its holder.